The instrument record fills in empty identity texts (user ID, station ID, serial number and dummy serial) with its own private rule. The new alarm record, and probably other records, fill in the same fields with a shared project-wide rule instead. Two copies of one convention can drift apart. If that happens, an instrument's identity could be written or compared differently from the same identity on an alarm trend, and duplicate checks in the log database would then miss matches. The instrument should follow the one shared convention, so every record treats these identity fields alike.

Today the instrument source has a file-local helper, `StarIfEmpty`. It trims the text and returns "*" when the result is empty. All four identity getters and setters run through it. `UserID`, `StationID`, `SerialNo` and `DummySerial` return the normalised value. Their setters store the normalised value and set the matching `m_chg` flag. The alarm record code normalises `userID`, `stationID` and `serialNo` with `NzStar` from the common services header. That includes the values it binds into `kAlarmDuplicateSql` and writes to `Log_Head`. So the same "empty means star" idea lives in two places.

I would rather delete the local helper than move it into a shared place, because a shared helper already exists and the alarm code depends on it. I'll include `common/services.h` and call `NzStar` in all eight accessors. The `m_chg` flags stay set exactly as they are, and the other setters such as `SetSpecType` are left alone.

The edge case I have to check is whitespace. `StarIfEmpty` trims before testing, so a text of only spaces became "*" and padded IDs lost their padding. I still need to look at `NzStar` to confirm it trims too. If it doesn't, whitespace-only or padded IDs would now be stored differently, and I'd have to decide whether to trim in the setters. I should also confirm that `NzStar` takes and returns `QString` in a way that fits these signatures.

Tests should pin down several cases:
- an empty string and a whitespace-only string both read back as "*"
- a normal ID round-trips unchanged
- each setter still marks its change flag
- an instrument ID and the alarm's matching field normalise to the same text for the same input